This test host program boots an OpenRTM manager, registers a component factory, creates the component, prints its IOR, and runs the manager, all written out inline. Other host programs probably repeat the same boilerplate. That logic should be shared so every host behaves the same way and stays in step when it changes, with no change in output or exit behaviour.

Right now initHost builds an RTC::Properties from hostProfile and registers the createHost/destroyHost factory. It then creates "DataHost" and calls std::abort if creation fails. Otherwise it gets the object reference and prints the stringified IOR to stdout. main calls RTC::Manager::init, sets initHost as the module init proc, activates, runs the manager blocking via runManager(false), and returns 0. This sequence is generic apart from the profile, the factory functions and the component name. Other hosts probably carry their own copies of it.

I'll move the register/create/print step and the init/activate/run step into a shared ComponentHost.h. This file then just passes hostProfile, createHost, destroyHost and initHost to it. Once std::abort leaves this file, cstdlib is no longer needed here. I still need to check that the shared helper derives the instance name from the profile, keeps the abort on failure, and prints the IOR before anything else, since the header comment promises the IOR comes first. A test should pin down that the first output line is a parseable IOR, followed by "in <value>" lines.